When I decompress a reordered archive from Python, Ctrl-C does nothing until the whole decode finishes, because the decode runs with the GIL released and never looks for the signal. Large archives can run for a long time. Pressing Ctrl-C should stop the decode promptly and raise the usual KeyboardInterrupt.

Today decode_reordered takes a bare `full` flag and a StreamSelection. It reads the sections, decodes the streams, then emits every record. Nothing in that path can be told to stop. The Python binding already builds a DecodeRequest carrying the thread count, the full flag and the selection, so I want to pass that request through instead of unpacking it. Giving it an optional interruption callback means the decoder needs no knowledge of Python signals. When the callback is set and returns true, the decoder fails with ArchiveError::interrupted(). The check runs after section reading, after stream decoding, and once every 65536 records in the emit loop, so its cost is negligible. A default-constructed request has no callback, which keeps verify_archive's DecodeRequest{} uninterrupted and full.

Other code has to follow. The declaration needs a forward declaration of DecodeRequest. verify_archive and the binding's decode_to need updating, and decode_to's callback should ask the signal watcher. An Interrupted error must restore the Python exception rather than become a zelk error. A test should show that a callback returning true yields an Interrupted error, and that an empty callback still decodes fully.